Filling numbered placeholders into message texts is only reachable through the collection store's text module. The conversion code and the command line have to pull in collection texts just to build their own messages. The placeholder filling should be a general text helper that any part of the core can use. Its behaviour should be pinned down by tests, including the odd cases.

Today `fillIn` is declared in the collection texts header next to the German message constants. Direction rules, unit tables, spreadsheet insertion, conversion state and the convert verb all include `collection/texts.h`, or alias `collection::texts::fillIn`, only to fill `%1` into their own texts. That is a misplaced dependency. I'm moving the declaration into the shared text helpers beside `left` and `upperAscii`, with `<initializer_list>` included there. The collection texts header then keeps only constants and no longer needs `<string>`. Every call site becomes `text::fillIn`, and files that used it without `support/text.h` get that include. The definition probably has to move into the text helper source as well, which still needs a look.

The test should pin down these cases:
- reordering, as in `%2` before `%1`
- repetition, as in `%1%1`
- a placeholder with no argument stays as it is
- a bare percent sign stays
- only one digit from 1 to 9 counts, so `%0` stays and `%10` gives the first argument followed by "0"
- an argument containing `%2` is not expanded again
- an empty pattern gives an empty result

If the current implementation differs on any of these, I fix it while moving it.